An echo thread started for a browser connection keeps a raw pointer to its connection handler and sends through it. If the last reference to the handler is dropped while the thread is running, and especially if that drop happens on the echo thread itself during a send, the handler is destroyed underneath the thread or tries to join itself. Echo threads need to be able to outlive their handler, and they should stop promptly once the browser disconnects.

Right now the lambda in startEchoThread captures this and reads m_stopEcho and m_browserGone, calls sendJson, and finally writes m_echoRunning. All of these are members. The destructor sets m_stopEcho and joins m_echoThread. If the handler's last shared reference goes away inside sendJson on the echo thread, the destructor runs on that same thread, and join() then throws because a thread cannot join itself. After that the lambda would go on touching freed members. I will move the flags into a small EchoState held by shared_ptr. The thread captures that pointer along with copies of m_sender and m_clientId, and it sends through sender->sendJsonMessage with NowNanoseconds(). This way the thread no longer depends on the handler being alive. In the destructor I check get_id() against the current thread and call detach() in that case, and join otherwise.

The loop stops checking m_browserGone, so markDisconnected has to set echo->stop itself. So it will no longer be defined inline in the header. startEchoThread still refuses a new echo while running is true, and it joins a thread that has already finished. A test should drop the final handler reference from inside an echo send and check that nothing crashes. It should also check that a disconnect ends the loop before it reaches count, and that the last message sent still carries "end" when the loop does reach count.